The window-id parser for the X11 options accepts an id as decimal digits or as 0x/0X hex. It carries its own hand-written hex digit loop with an overflow check, and it sends decimal through a separate general number helper that needs a guard in front. Two paths for one rule are harder to trust. I want a single, short parse with one set of rules: no sign, no blanks, no second prefix, the whole text used, and a value that fits in 32 bits.

Today ParseWindowId branches on a leading "0x" or "0X". The hex branch walks the digits by hand, accumulates into a uint64_t, and gives up once the value passes UINT32_MAX. The decimal branch first checks that the first character is a digit, which shuts out signs and leading blanks. It then calls ParseWholeNumber with bounds 0 and UINT32_MAX. The rules are the same in spirit but live in two places. I want one call, std::from_chars into a uint32_t, with base 16 or 10 chosen by the prefix.

For an unsigned target, from_chars rejects a sign and leading whitespace. It reports result_out_of_range past 32 bits, so I don't need my own overflow check. To reject trailing junk or a second prefix, I require that it stops exactly at the end, which I find with strlen. "0x0x1" then parses "0" and stops at 'x', so it fails. A bare "0x" and an empty string leave an empty range, and from_chars returns an error for both. Reading Text[1] is fine because it only happens when Text[0] is '0'. A lone "0" is not hex and parses as decimal zero. I need to include charconv and system_error.

Tests should cover:
- "0", "0xFFFFFFFF", "0XabC" and plain decimal all parse.
- "0x", "", "-1", "+1", " 1", "1 ", "0x0x1", "4294967296" and "0x100000000" are all rejected.
- Id is left untouched on failure.